Shapes whose pen or geometry is vastly larger than the area being drawn are very slow and memory-hungry today. A Line with a StrokeThickness in the millions, or a Polyline, Polygon or Ellipse with coordinates around 10^8, can hang rendering for a long time. Such markup should render in well under a second and show exactly the pixels that an ordinary-sized figure would show where the two coincide. Edges that cross the canvas should also still land in the right place. Without that, one careless or hostile value can freeze the whole UI.

Today the markup painter passes every Line, Polyline, Polygon and Ellipse straight to GDI. GDI rasterises the whole figure, not only the visible part, so a wide pen or far-off points cost work in proportion to their size. The comment I am writing on the drawing side says it plainly: a pen three million pixels wide takes minutes and hundreds of megabytes. The canvas is only a couple of hundred pixels across, so nearly all of that work is thrown away.

The plan on the drawing side is to leave normal figures with GDI. Once a pen or the points reach more than a set distance beyond the visible box, I fill the visible rows span by span myself. That means computing, for each pixel row, where it crosses a disc, a round-capped wide segment (a capsule) or an ellipse. I match GDI's rule of covering pixel centres from the top or left edge up to, but not including, the bottom or right edge. I prefer this to clipping the geometry and handing the clipped shape back to GDI. Clipping a wide pen's outline is messy, and the round joins and caps would still be computed at full size. Per-row ranges over a convex shape are cheap, and they give one interval per row.

This file needs a test that pins the result down without copying the algorithm. The clearest oracle is a second, ordinary-sized figure that produces the same pixels in some band of the canvas. So I add a small Draw helper. It loads the markup, measures and arranges it at the canvas size, renders it on a fresh CDibCanvas and returns the canvas in a unique_ptr, which is why memory and string get included. Each case draws the huge markup, checks that it took under 1000 ms by GetTickCount64, draws the ordinary counterpart, and counts the pixels that differ inside a chosen rectangle.

The cases cover each route. A horizontal Line with a pen of 3,000,000 must cover the 200×100 canvas like a red Rectangle. A Polyline running out to 10^8 with thickness 21 is compared with one ending at 300, over x from 20 to 180. That keeps the start cap and the far end out of the comparison. A diagonal Line to 10^8 with thickness 9 is compared with one ending at 300. Its slanted edges may round differently, so I allow 2 pixels per row across the 80-row band. A huge Polygon with fill and stroke must match a 1000-pixel triangle in the corner. A filled Ellipse 10^8 wide, shifted by a negative Margin so the canvas lies inside it, must look like a solid rectangle. A huge Ellipse outline with a 3,000,000 pen must cover the canvas too.

Those comparisons only prove that the interiors are right, so I also check where an edge falls. A red circle 10^8 wide, shifted so its right edge crosses the canvas, should be red at x 92 and black at x 100 on row 50, with the far corner black. The exact crossing near x = 96 depends on GDI keeping origins as floats, which are exact this far out only in steps of 8. That is why the Margin values end in multiples of 8 (…904, …952) and why I probe a few pixels on either side instead of the exact column.

Edge cases to watch on the drawing side are a zero-length segment, which is just the two discs, and purely horizontal or vertical segments, where one of the slope divisions cannot be done. Negative ellipse radii should draw nothing. The existing test that figures with nothing to draw leave the pixels alone should still pass unchanged.